Loading a firmware file can hang or eat memory. When the chosen path is a FIFO with no writer, the window freezes. When it points at an endless device, the program keeps reading without stopping. A huge file is read in full before it is refused, because the image-size cap is only checked during reading. The CLI's "firmware info" has the same problem. Anything that is not a regular file of sensible size should be refused at once, with a clear message saying why.

Today TFirmware::LoadFirmware uses std::filesystem::status to check existence and regularity, then opens an ifstream. ReadFirmware pulls 64 KB chunks from the istream until the reader says it has enough or the stream ends. The status check happens before open, so the target can change between the two. Opening a FIFO through ifstream can block. Nothing limits how many bytes come in until the parser's image cap trips. I want the opening done by a helper that opens without blocking, checks regularity on the open handle, and refuses anything larger than a limit. That is what RegularFile::TReader is expected to do, and I'll confirm its contract.

ReadFirmware is tied to std::istream, so I'm generalising it over a TFirmwareSource callback. The callback returns a byte count, 0 at the end, -1 on a read error, and -2 when the source grows past the allowed size. -2 maps to a new FileTooLarge fault. The istream overload stays as a thin wrapper, so callers and tests that use it keep working. The file limit, kMaxFirmwareFileSize, is three text characters per image byte plus 64 KB of slack for line 1 and a little after line 2. FirmwareFaultText needs a message for FileTooLarge that mentions "too large for a firmware file". Tests should create huge files, FIFOs and devices, check the fault codes, check that any previously loaded firmware is cleared, and check that the CLI refuses them promptly rather than hanging.